When the calculator ends and its settings file cannot be written, nothing is said: the memory slots, window place and modes are silently lost. A shut-down should tell the user, naming the file's path, while keeping what the file held before. The save should also cope with whatever sits at the settings path by then. A directory or oversized file put there during the run should be kept aside whole and a fresh file written. A damaged file repaired during the run should be treated like any outside edit, with foreign keys kept.

Today Calculator::shutdown calls saveSettings, which calls store.save() and throws away the result, then hides the tray icon. A save that fails leaves no trace. The store's mergeChangedFile reads the file with readRegularFile. If the status is anything but Read, or the bytes match what was read at the start, it returns true and the save goes on. So it treats a directory, a FIFO, an unreadable or oversized file the same as an unchanged one. That is probably why a FIFO at the path can stall or fail the write unnoticed, and why a directory or a file past the size limit is never kept aside before the program writes its own file.

I want the merge step to act on each read status. An absent file means there is nothing to keep. A non-regular entry such as a FIFO is something the save must not write through, so the save fails. A directory, or a file readable only in part, is renamed aside whole so the program's file can take the path and setAsidePath() reports where it went. I also want "the program did not understand what it read" to count as a changed file. That covers a start from a Damaged file or one already set aside. A repaired file then gets merged, keeping its foreign keys, instead of being overwritten with only the program's values.

For the failure to reach the user, saveSettings returns store.save()'s result. shutdown then shows a message with settings().path() when the save fails. I keep this to a message, not a retry or a dialog with choices, because at that point the window is ending and what the file held before stays intact anyway. The message goes into the message table as an exclamation. Its translator comment says the old file is kept and %1 is the path. I give shutdown a Desktop argument, because on a lost display nothing can be shown and the tray is gone too. In that case neither the message nor hideTrayIcon runs. switchOff has to close the window first and shut down after. The window's close is the single way out and it shuts down itself. A toolkit with no window still gets shut down by the later call.

The edge cases mostly live in the tests. An edit that keeps the file's length must still be seen as a change, so the merge has to compare bytes, not size. The oversized case uses resize_file to kMaxFileBytes + 1, which makes a sparse file. That only works if the limit is checked on the file's size, not on what was read. A directory must land aside with its contents, so the rename must move the whole tree.

In the existing table test each row gets a starting text, and I add "same_length_edit" and "damaged_file_repaired". The damaged case starts from "REGEDIT4" plus a garbage line and checks that the Notes key survives. A new table test replaces the file with a folder or an oversized file during the run. It checks that save() succeeds, the set-aside path holds the original, and a fresh store reads Top as 7. It then removes the set-aside copy so rows stay independent.

Last, a test starts a Calculator over a RecordingToolkit and puts a FIFO at the path with mkfifo. After shutdown it expects exactly one event, the exclamation message "Settings could not be saved to " followed by the path and a full stop. That also pins that nothing else, such as a tray call, shows up before or after it in the recorded events.